When the server reaches its session limit, a new client gets BadTooManySessions even if the slots are held by sessions that were never activated, or that are idle with no subscriptions. A single misbehaving client address can fill every slot this way. Wanted: room for a real client should come from giving up the least valuable existing session, and each client address should be capped to its own share of sessions.

Today createSession only compares sessions_.size() with config_.maxSessions and throws BadTooManySessions when the size is at least the limit. A never-activated session then keeps its slot until expireSessions removes it after unactivatedSessionTimeoutMs. I plan to make the limit yield instead. When it is reached, a helper picks a session to end through the usual endSession path. Only sessions that are unactivated, or that have no subscriptions, are candidates. Unactivated ones come first, and among equals the one with the oldest lastActivityMs goes. If nothing qualifies, the call still throws BadTooManySessions. Separately, I'll store the peer address on each Session and count sessions per address against a new config_.sessionsPerAddress. That check comes first and is never relaxed. Refusing outright is simpler than evicting whole clients, and it stops one address from taking all the slots.

In the session test, every peer shares one in-memory address, so it needs sessionsPerAddress raised to 100 to keep the old setup working. At the limit, extra.createSession now succeeds, and unactivated.activateSession returns BadSessionIdInvalid right away rather than after the 501 ms advance. After the advance, extra's own unactivated session has timed out, so that check moves to extra. The remaining list must stay empty, because an evicted unactivated session was never known to the toolkit. The TCP test should probably also confirm that a busy server with every channel serving a session gives nothing up.